The background worker threads that load the index and check archives run without descriptive names. In a debugger, profiler or process viewer they show up as anonymous threads. Each one should carry a readable name, so that stalls or crashes can be tied to the right job.

In TFrmRecurDir, LoadIndexOf creates FIndexLoad and StartArchiveCheck creates FArchiveCheck. Both are QThread objects running a lambda, and both are torn down on finished through deleteLater. Neither has an object name, so the OS-level thread is probably left unnamed or given a generic label. That makes these threads hard to pick out next to the other worker threads. Qt applies a QThread's objectName as the native thread name when the thread starts, so the name has to be set after creation and before start. Putting setObjectName right after construction, beside the existing connect calls, is simpler than calling a platform helper from inside the lambda.

Plain std::jthread workers elsewhere get no help from Qt. The index-records loader in TCheckRun::Run is one of these, and it needs an explicit ThreadName::Set call at the top of its body. The names should stay short, because some platforms truncate thread names. A test can check that a started worker reports the expected objectName, or that the name shows up in a thread listing while the job runs.